The plate reverb only sounds right at the rate it was created with. When the host changes rate, the input section and pre-delay are re-sized, but the tank keeps lines sized for the old rate, so decay, diffusion and tank timing drift. The modulation sweep is fixed in samples, so its depth in time changes with rate. A reset also leaves old audio in the tank's allpasses and in the input section's lines, so a tail can play when the reverb is selected again. The reverb should keep its times at every rate, and a reset should leave it silent.

Today `ReverbTank` is built once in its constructor and never resized. `ReverbCore::setSampleRate` re-sizes and clears only the input section and the pre-delay. After a move from 44.1 kHz to 96 kHz, the tank's modulated allpass, allpass and two plain delays keep their 44.1 kHz sample counts. The loop is then roughly half as long in time, and the decay character changes. `clearLoop` zeroes the feedback and damping state and clears `firstDelay` and `secondDelay`. It leaves the modulated allpass and the plain allpass holding audio. As far as the header shows, the input section has no way to be silenced apart from re-allocation.

`ReverbModulatedAllpass::allocate` has two quieter problems. It sets `excursion` to 16 samples at the current rate, so the sweep depth in seconds shrinks as the rate rises. It also takes `nominalSeconds` from `nominalLength / referenceRate`, while the line is sized by `scaledLength`. Where rounding makes the line shorter than that ideal time, the top of the sweep can reach past the ring. I will measure the excursion against `referenceRate`, so it stays a fixed time. I will take `nominalSeconds` from the line's actual length over the rate, so the sweep's top meets the line's end exactly, as it does at 44.1 kHz.

For the tank I am adding `setSampleRate` instead of rebuilding the object. Rebuilding would restart the decay and damping ramps from 0, which is the glide the effect's initialise exists to end. The new method re-allocates each half's four lines and sets the damping cutoff to the ramp's target before re-rating the filter. Calling `setLength` on each ramp with its own length ends the glide at the target, and the ramp keeps its length in blocks. The LFOs are rebuilt by `allocate`, but a plain clear leaves them running. `clearLoop` becomes `clear` and covers every line, and `ReverbInputSection` gains a `clear` that keeps the pre-delay time. That means `ReverbPreDelay` and `ReverbModulatedAllpass` each need a `clear`, and `ReverbDelayLine` needs a small one as well. `ReverbCore::setSampleRate` and `reset` then have to call the new methods, and that wiring still needs checking.

Edge cases include rates below 44.1 kHz, where the lines get shorter and the 16-sample sweep at the reference rate becomes fewer samples, so the centre must stay positive. Others are a rate change in the middle of a damping glide, and a restored state that set targets just before the rate change. The damping step in `process` can then use the shared glide helper, which lands the last step on the target.

Tests should pin down three things. The tank's line lengths after a rate change should match a tank built at that rate. The sweep excursion in seconds should be the same at 44.1 kHz and 96 kHz, and the sweep should never exceed the line length. After `reset`, the output should be exactly silent for silent input.